The scripted demo play used by the RunWorld start-up script injects keys, mouse buttons, motion and the wheel through the graphics server's window push commands. That ties the test's input to the graphics server and to pixel coordinates, such as a fixed 160/120 centre, and not to the input layer. Simulated play should instead post events on the display window's own event queue through the input server, so they keep taking a person's path through stdinput.tcl, the entity input server, player control, physics and the chase camera. The press, release, mouseDown, mouseUp, look and wheel procs must keep their names and meaning.

Right now each play proc calls a method on /sys/servers/gfx. pushkey takes a bare keyb0 name and a direction. pushmousebutton takes a button, a direction and fixed pixel coordinates of 160 120. pushmousemove takes an absolute position worked out as 160+dx, 120+dy plus the deltas. pushwheel takes a count. Every result goes to playPush, which prints "play: refused ..." when the window turns the push down, and RunWorldPlaying fails on that line.

What I want is for the injection to belong to the input server rather than the graphics server, because it is input devices we are simulating. So I route the procs through /sys/servers/input using postkey, postmouse, postmotion and postwheel. postkey takes a full device-qualified name, which means press and release build keyb0:$key, while callers still pass bare names like "w" or "prior". postmouse takes the direction before the button and uses normalised coordinates, 0.5 0.5 for the centre, so the 320x240 guess built into 160/120 goes away. postmotion needs only the deltas, so look stops computing an absolute position. I probably need to check that these post commands exist on the input server, that they return a boolean that playPush can test, and that they place events on the window's own queue, so that the window pump still picks them up and the path a person's input takes is unchanged. If they return something other than 0/1, the `!$ok` test breaks.

I am not keeping both paths. Two ways to inject input would let tests quietly skip the input server wiring. The refusal message and the names of the procs stay as they are, so plans written with at, press and look carry on working without edits. I also update the header comment so it says "post" rather than "push" and names the input server.

A test of the playing run should confirm that a held "w" still moves the player forward, that look still turns the camera in playReport, that mouse buttons and the wheel still reach their mappings, and that no "play: refused" line shows up. It is also worth checking that keys with longer names, such as shift and prior, still resolve once the keyb0: prefix is added.